The filter-wheel move tests run the scripted wheel at real time. That is the only way they can keep the wheel's move bound (kMoveBoundSeconds, a minute) far beyond any delay on a loaded machine, because that bound follows the same device-time scale as everything else. These tests are slow as a result. Give-up bounds should stay a minute of real time even while device time runs fast, except where the test is about the bound itself. The panels' set-up must also not be asserted before the wheel has reported its filter title.

The INDIWheelMoves fixture builds with scale_ of 1.0, so the whole set-up and every row run at real time. The comment says why: the wheel's move bound is a minute of device time, and only at real time is that safely beyond a loaded machine's delays. The one row about the bound lowers the time scale with a TimeScale of 0.005. When the move is given up, it resets that scale, so the next request for Filter #3 cannot be ended by its own bound while the test watches. The root issue is that give-up bounds and ordinary device time share one scale, so making the test fast would also make the bound short.

Elsewhere, bounds like kMoveBoundSeconds and the server's idleSeconds are being recast as give-up bounds on QKTime::limit, with their own scale (LimitScale) apart from QKTime::scaled. With that split, the fixture can run device time at 0.02 while the bound stays a minute of real time. I keep a second knob rather than picking some middle scale. Any fast device scale would also shrink the bound, and a shrunk bound could fire under load. In the bound row I lower both scales to 0.005, as an optional LimitScale next to the existing optional TimeScale. That row is driven by a slot passed on the way, after which the server says nothing, so the bound can only be met and a short one is fine. In the given-up branch I reset the limit scale before the time scale. That restores the minute-long bound before the test asks for Filter #3 again.

Running faster exposes an ordering edge in SetUp. The wait checked for a connected, idle wheel with five entries in its popup and more than five in the sequencer's first popup, and then it asserted that filterTitle equals "Filter #1". At real time the title had probably always arrived by then. With device time fast, the wait can be satisfied first. I add a non-empty filterTitle to the wait condition, so the equality assertion checks the value, not a race.

The other suites that rely on the old coupling need the same split. That means the server test that pinned TimeScale(1.0) only to keep the bound away, the app-server cap test that wants a longer idle place, and the stream and hostile-client tests whose never-answered waits can be short. Their header comments should stop calling these bounds device time. The tests should still pin that a move ended before its bound is not given up, that the bound row gives up with no card, and that the follow-up request reaches the server.